Refreshing the all-records list after a sort change, while keeping the categories the user ticked, is done today by toggling a shared global flag around the call. This is fragile, and it leaks into the date-sorted list's filter loading. The wish is for callers to ask directly whether the filter is kept. Nothing the user sees should change otherwise.

Right now AllRecordsList::rebuild saves kx::viewsState().pouzeobnovit, sets it to keepFilter, calls kx::showAllRecords(), then restores it. MainWindow::Zobrazitvechnajmna1Click reads that flag to decide whether to skip nactikategorie. Seazenpodledataoslavy1Click also checks the same flag before nactifiltr, so the date-sorted list's filter loading depends on whatever state happens to be set. The intent is really just an argument, so I'll thread a bool keepFilter through ProgramCommands::showAllRecords, the kx::showAllRecords wrapper, the lambda in bindProgramCommands and Zobrazitvechnajmna1Click. I'll default it to false in both declarations so existing callers keep their behaviour.

With the flag gone, the date-sorted list loads its filter every time. That probably matches current behaviour when the flag is at its default, but I need to check that nothing else still sets pouzeobnovit. The same cleanup moves the list's sort reading and writing out of raw vyp_ord and vyp_vzses settings into kx::recordListSort, recordListDescending and setRecordListOrder. A test should pin down that a sort click keeps the ticked categories, and that a plain open reloads the stored ones.